Drawing a large series in summarised form is slower than it needs to be. When a bucket of raw points is read and all of its pixels exist, every point's x is still mapped to a screen column, one at a time, even though the bucket's lowest and highest x and their columns are already known. Usually such a bucket covers only one or two columns. I want these buckets to be drawn with far fewer column mappings per point. The drawn result must stay exactly the same, including on reversed axes and on axes without a fast linear map.

Today `AddPixelledPoints` walks the points read into `Bucket`. For every point, including the first, it calls `Columns.Pixel` on the x. It then gathers each run of points that share a column into one `Add`, using the lowest and highest y of the run. Rows are already cheap, because only the run's extremes are mapped. Columns are not: a bucket of thousands of points makes thousands of `Pixel` calls. Yet the caller in `Visit` already has `node.XLow`, `node.XHigh` and their columns `nodeLeft` and `nodeRight`, and simply does not pass them on.

The columns map x monotonically, and every point lies between the node's lowest and highest x. So if I know one value `below` that still falls in the low x's column, every point at or below it is in `lowColumn`. Likewise, if I know one value `above` in the high x's column, every point at or above it is in `highColumn`. Only points strictly between the two need a real mapping. To find that pair, I ask the axis for a rough inverse: the value at the first half-pixel edge past `lowColumn`, going toward `highColumn`. The axis will provide this through a new `RoughValue`, which returns NaN where the map has no fast reciprocal. I place `below` and `above` a small relative slack either side of that edge. I only trust them if both lie strictly inside the bucket's x range and `Pixel` confirms their columns are `lowColumn` and `highColumn`. Otherwise I fall back to `xLow` and `xHigh` themselves, which is still correct by monotony but saves less.

Why a checked guess and not a bisection for the exact edge? A bisection costs many `Pixel` calls per bucket. Two confirming calls are enough, because correctness rests only on the check, never on the guess being exact.

Several edge cases fall out of that check. A NaN from `RoughValue` makes every comparison false, so non-fast axes use the fallback. A bucket spanning more than two columns fails the check, because the value just past the first edge lands in the next column, not in `highColumn`. A bucket inside one column has `toward` pointing away and its edge value outside the range, so it too falls back; its interior points are then mapped individually. A reversed axis, where `highColumn` is below `lowColumn`, is handled by the sign of `toward`. Points exactly at `xLow` or `xHigh` get their known columns.

Beyond this, the caller has to pass the node's x bounds and columns, and the axis wrapper needs `RoughValue`. A test should check that the column runs and `Add` calls match per-point mapping for these bucket shapes: one column, two adjacent columns, several columns, a reversed axis, a non-fast axis, and points sitting on the bucket's x bounds or right at a column edge.